The block form of the decoder has gathered some untidiness, and I want it cleaned up without changing any result. The same threshold for a rare inversion rate is written out twice as a bare number. The 16-byte load and store helpers are copied into more than one source file. The wave order stores the last two iterations' wrong decisions in a different encoding from the one the shared recorder reads, so each step converts them into a fixed-size scratch array. Several comments sit above the wrong functions. One condition tests something already implied. The code should read plainly and keep one form of each thing.

In block_plan, the number 120 appears twice, once for blk.wave and once for blk.quiet_look, with no name. It marks the channel rate, in per mille, below which inversions are rare and the wave order with vote tables beats the step-by-step vectors. I will make it a named constant near the top of the file, with a comment giving the measured crossing point between 80 and 150 per mille. That way both uses stay in step if someone tunes it. The comparisons stay strict (nnpp below the constant), as they are now.

The bigger point is last_wrong. The wave records wrong decisions of iterations L - 2 and L - 1 as bytes, with bit 1 for L - 2 and bit 0 for L - 1. record_last expects uint32_t words with bit 8 for L - 2 and bit 0 for L - 1. So wave_step first ORs the bytes to see if anything is set. It then rebuilds each entry into a local uint32_t last01[40] before calling record_last. That conversion is redundant work. The array size of 40 also quietly assumes nk never goes above 40, which I would rather not depend on. I could widen the scratch array or allocate it. It is simpler to store last_wrong in record_last's own format: a vector of uint32_t, with wave_decide's per-iteration bit set to 0x100 or 0x1. wave_step can then pass a pointer straight into the vector. The vector takes four times the memory, but it only holds one wave's worth of steps times nk, so that seems fine.

The element type changes, so the std::memset that clears one wave's span of last_wrong has to go. Its length is (E - step) * nk in bytes, which would clear only a quarter of the uint32_t entries. I will use std::fill_n with that same element count instead. The count_branch pointer in the wave file and the bit field of wave_iteration must also become uint32_t, along with the member comment in block_state. I will check that nothing else still reads last_wrong as bytes.

Next, load16 and store16 are defined here, and load16 again in the wave file. ones_of_bytes and key_table_of_bytes in the shared table header spell out the intrinsic by hand. I will move both helpers into that header, which both files already include, and use them there too. The local copies then go away.

In block_settle, the test blk.last_here && blk.binary && !blk.wave repeats itself, because block_plan sets blk.binary = plan.nq == 2 && !blk.wave. The !blk.wave term can go. Before dropping it, I still need to check the branch right after, which covers parity, non-standard channels and tracing, and anything else that assigns binary. None of them may set binary back to true while wave is on. The comments need fixing as well. A stray "all iterations of the current step" line and the end-of-decisions text both sit above the accumulator comment. I will put each above its own function: record_last, end_decisions and decide. next_block's comment will mention the syndrome weight the wave forms.

For tests, the counters from the wave path must match those from the step-by-step vectors for the same seed. That should hold with nnpp on both sides of the threshold and with lanes not even. It is worth including a run where the last two iterations actually produce wrong decisions, so record_last is exercised from the wave. A case with nk above 40 would show that the old limit is gone. A check after each wave start that every entry in the span is zero would catch a wrong fill length.